The solve path for a single model is split into tiny wrappers that each make one SCIP call: one reads the model, another sets the time limit, another creates the file-only message handler, and another installs it. Each step is then guarded separately in solveModel, which makes the sequence harder to follow. I want reading a model to include its time limit, and silencing SCIP to be a single step. A model whose time limit cannot be set should count as not read, so it is never solved without its limit. The prompt-versus-command-line error message should also be written more compactly.

Today solveModel calls readModel, and only if that succeeds does it call applyTimeLimit. It then creates the file-only handler through createFileOnlyHandler, falls back to a null handler on failure, and passes the result to setMessageHandler. Every one of these calls goes through note. The two pairs belong together: a time limit only makes sense for a model that has been read, and the handler is only created so that it can be installed. Keeping them as four separate helpers spreads each idea across the caller. It also leaves the multi-line comment about silencing in the middle of solveModel rather than on the code it describes.

I will give readModel a timeLimit parameter and let it set limits/time when the limit is not 0.0. Because LOTE_SCIP_CALL returns early when SCIPreadProb fails, the limit is still never applied to a model that failed to read. There is one behaviour change I want: if setting the limit fails, readModel now returns that failure, `read` becomes false, and the model is not solved. Before, the model was still solved, with no limit. I will document the parameter order in a comment, because a bare double after the path is easy to misread.

For silencing, a new `silence` function will take the SCIP instance and the ScipMessageHandler. It tries createFileOnlyHandler, clears the handler to nullptr if that fails, and then installs the handler. The creation failure is no longer passed to note. I am fine with that: losing the handler only means solution files are not written, and the fallback to no handler is already the intended behaviour. Only a failure of SCIPsetMessagehdlr itself is reported. The comment describing this moves onto `silence`. I am also adding scip_api.h as a direct include, probably because lib() or ScipMessageHandler is declared there and should not be pulled in indirectly. That still needs a check.

In runOpt, the `invalid` lambda collapses into a single expression. It chooses cout or cerr and appends msg::usage only off the prompt. The prompt path now also flushes, which does no harm. For tests, I want three things pinned down. A model with a nonzero time limit should get limits/time set. A model that fails to read should not be solved. When the handler cannot be created, the instance should still be silenced, with no handler rather than SCIP's default one.